Reading a field is on the hot path of every record access, and today it carries more overhead than the common case needs. The record-buffer accessors are out-of-line calls, and the rarely used "is this field blank?" query without a destination is mixed into the main read path. Field reads with a destination should be as cheap as possible, with behaviour unchanged.

Right now TBaseTable::GetField holds three branches in one body. With a destination it calls ReadField. Without one, it either takes item->IsBlank() when HasFieldStatus() holds, or it reads into a scratch buffer sized to the largest of FieldLength, LocalSize and LogicalWidth plus one. The scratch sizing and the std::max call sit inside the function every read goes through. GetRecordBuffer and SetRecordBuffer are also plain virtual accessors that live out of line, so they can't be inlined even where the call is devirtualized.

I'll move the destination-less case into its own member, ReadBlankState, and mark it [[gnu::noinline]] so the common path stays small. The common path becomes ReadField followed by item->SetBlank(blank). I considered keeping one function with the branches reordered, but that doesn't keep the scratch logic out of the caller. The HasFieldStatus early return must still skip SetBlank. I'll move the two accessors into the header and drop their definitions. Tests should pin down that blank is the same in all three cases and that the cached blank state is still updated.